Building the station table over a large log is slow. The table starts small and is rebuilt each time it doubles, even when the caller already knows about how many stations it will hold. Its half-full limit also makes it larger than needed, so lookups often miss the processor's cache. Key computation also gathers a text's bytes one at a time, even when the text sits inside a record image with bytes following it. All this matters because station lookup runs for nearly every record read. Station numbering and ordering must stay exactly as they are today.

The table keeps its texts in a std::vector of string_views and its 16-byte slots in a std::vector. The slot count is a power of two and is kept at most half full, and Grow rehashes everything on each doubling. A caller that will add many stations pays for every rebuild on the way up. It also pays for a sparse table that spills out of cache. I am adding Reserve(stations), meant to be called before the first Add, so the table is sized once. I am also raising the load limit to three quarters, which still gives about 2.5 probes for a station met before and keeps the table compact. Both arrays move to LargeArray, which is probably better suited to big allocations than std::vector. Grow and Add need a look so that they use the new limit and the new storage.

Gathering the key's first 8 bytes one at a time is wasteful when the text sits inside a record image. There, 8 bytes from its start can be read unless it lies at the image's very end. KeyOfReadable loads them in one step and masks off what lies past the text. KeyOf and KeyOfReadable share KeyOfHead, so the check byte and the hash come from one place. Tests should pin down two things. First, the two key functions must agree on head and check for every start and length in a record with separators and padding. Second, a reserved table must number stations exactly as a growing one does.